The `summary` command can only group results by config or by slot, so there is no per-station breakdown. Users want `summary --by station`. Shell completion, the command overview and the `--by` error message should all offer it, and should also list the additional command the CLI is gaining.

In `TestCli::bashCompletion`, the test collects command names from the overview with the `commandLine` pattern and expects exactly 12. It expects `summary --by` to complete to config and slot, and `send --link` to complete to 13 through 16. Once the CLI gains a command, the overview should list one more, so the count has to become 13. That command's name lives elsewhere, and I still need to check that it appears in the overview the test parses. The loop over every command will then exercise its completions too.

For `--by`, I want completion to offer station after config and slot, giving the sorted order config, slot, station. I am pinning the exact list rather than just checking that it contains station, so that stray values would also fail. The rejection text for a bad `--by` value changes in step to "--by takes config, slot or station". The report test already ties that message to exit code 2. Completion candidates, the error text and the actual grouping should all come from one list, so I will check that they do.